TvornSource keeps its own lists of bound controls, grids, operation buttons and exec buttons. It also holds the set of fields the form reads and the control that currently has focus. Around these it carries a pile of small accessors and mutators, and SourceCore mirrors each of them one by one. The bookkeeping is scattered across the class and its core interface, which makes both harder to read and to change. I want this registry state owned in one place that the source and its concerns reach through a single entry point. Registration, unregistration and the reading of fields should behave exactly as they do now.

Today TvornSource stores controls_, buttons_, execButtons_ and grids_ as lists of a nested Registered<T>. Each entry pairs a QPointer to the widget with the item itself, and the static Live helper filters out entries whose widget is gone. Next to those sit fields_, the de-duplicated list of fields that EnsureField appends to, and currentControl_. The Core adapter forwards Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons one by one. Every concern, such as SourceNavigator, goes through that long surface. None of this bookkeeping depends on the rest of the source. That makes it a natural unit to pull out.

I'll move it into a SourceRegistry class that TvornSource owns through a unique_ptr and builds in the constructor before core_. SourceCore then exposes only Registry(), in const and non-const forms, in place of the forwarders. I'm choosing this over a slimmer forwarding interface because a forwarder per operation is exactly what grew unwieldy. UnregisterControl stays on the source, though. Besides leaving the registry it has to tell saver_ to drop the control from the edit, and that cross-concern step does not belong in the registry. Clearing the current control when it is unregistered has to move along with RemoveControl. RegisterControl should keep ignoring a null control, skip duplicates, and still ensure the field. RegisterButton should still skip duplicates.

Callers in Open, Close, LoseMaster and the navigator's CurrentReadRequest and GetRecord switch to registry_-> or Registry(). The remaining uses of Buttons, ExecButtons and HasNavigationButtons elsewhere probably need the same switch, and I still need to check them. Tests should pin down several things. A control whose widget is destroyed drops out of Controls(). A repeated registration is not listed twice. Empty or repeated fields do not grow Fields(). Unregistering the focused control clears the current control.